The LESIT and CIPS 2008 lifetime predictions give a cycle count for any inputs, even when those inputs lie outside the data the model was fitted on. The user cannot tell a trustworthy estimate from an extrapolation. Each prediction should say which of its inputs fall outside the model's data range, with that range shown. The displayed prediction text should warn that the result is "außerhalb des Modellbereichs". Predictions whose inputs are all in range should carry no such note.

Today PredictLesit and PredictCips2008 compute cycles and a parameters string, but nothing records whether ΔTj, Tm, ton, current, voltage class or wire diameter are within the fitted data. I want each ModelPrediction to carry an out_of_range description. It lists every offending input as "name = value unit (Daten low–high unit)", with the value in German decimal format and the entries joined by ", ". The bounds are inclusive, so a value exactly at a limit counts as inside. I use a small helper for the range check rather than ad hoc ifs, so that both models format the message the same way. PredictionText then has to mention "außerhalb des Modellbereichs" when the field is non-empty and stay silent otherwise.

The test should pin down the exact string. For LESIT with ΔTj 95 and Tm 90, both parts appear in order. LESIT at 60/70 yields an empty field. For CIPS I check a single violation: ton 0.5 against 1–15 s, with all other inputs valid. Raising ton to 2 s clears the field and removes the warning from the text. This covers the comma formatting, the en dash and the multiple-entry join.